When a web entry's session is captured, its cookies and its local storage are written to the store separately. If the process dies between the two writes, the saved entry ends up with one visit's cookies beside another visit's local storage. Both should be stored together or not at all.

At the moment, saveCookies archives the cookie list and writes it under its key on its own. The capture code then writes the local storage dictionary through a separate userDefaults call. Each write stands alone, so a kill or a failed write between them leaves a mixed session. UserDefaults now gets a Changes batch that apply commits as a unit. I want a manager method that takes the whole captured session with its three keys and builds one batch. Cookies go in only when present: an archive that encodes is set as data, and one that cannot be encoded removes the cookies key, which matches what saveCookies does. When local storage is present, the dictionary and the origin string go in together. Whatever apply returns is returned.

The caller still skips cookies when the model has no id, and skips the write entirely when neither part is present. The unsaved-retry path has to carry the whole capture so that a retry also writes both parts together. A test on the manager should check three things: both keys land, a failed store leaves the earlier pair whole, and a cookie list that cannot be archived clears the cookies key inside the same batch.